Every command handler that touches the database repeats the same four steps. It takes the lock, returns the lock error if there is one, calls a db function with the connection, then unlocks by hand before building its reply. This boilerplate is copied across many handlers in several files. It is easy to get wrong, for example by forgetting the unlock so that a reply gets built while the database is still held. We want each handler to express "run this query under the lock" in a single step, with the same error behaviour as today and the lock always released before any reply is written.

Today each handler calls lock_db(app.db) and checks the resulting std::expected. If locking failed, it returns std::unexpected(lk.error()). Otherwise it calls a query such as query_orders, search_goods, find_member, list_stock, list_members or compute_day_stat with lk->conn(), then calls lk->unlock(), and only after that checks the query's own result and formats the reply. The ordering is deliberate: the unlock comes before reply_orders, reply_goods_list, write_day_stat and the rest, so formatting never happens under the lock. But nothing enforces that ordering. Every handler restates it, and one that leaves out the explicit unlock would quietly hold the lock through reply building until the DbLock goes out of scope.

I'll put a small template, with_db, next to lock_db in the db header. It takes the Db and a callable on sqlite3*. It locks, returns the lock error as std::unexpected, and otherwise returns whatever the callable returns. The return type is std::invoke_result_t<F, sqlite3*>, so that header needs <type_traits>. Because the DbLock is a local inside with_db, it is released when with_db returns. By the time the handler inspects rows or m, the lock is gone. No explicit unlock call is needed, and a reply can't be written under the lock by accident. I prefer this over an RAII scope object in each handler, because that would still leave the "call, then drop the scope before replying" ordering to every caller. A callable makes the scope structural.

There is one constraint on the callable: it has to return a std::expected whose error type can be built from the lock's std::string error. Otherwise the early return won't compile. All of these queries return DbResult-style values, so that fits. The handler's follow-up `if (!x) return std::unexpected(x.error());` then covers both lock failures and query failures, as the two separate checks did before. The poisoned-lock message passes through unchanged. find_member yields an expected of an optional, and the handler already branches on *m, so that code keeps working. The lambdas capture by reference, which is fine because they run synchronously inside with_db.

The same pattern is in the checkout, close-action, printer and sync handlers, including the generic sync_list with its function-pointer upsert, cmd_purge_demo_goods and cmd_set_store. I'll convert all of them in the same pass so no hand-rolled lock sequence is left over.

For tests, I want to pin down a few things. A poisoned or failed lock must surface its error text from a list handler, and the query must not run. A query error must propagate unchanged. A successful call must return the same reply body as before. Most important, the lock must be free once the handler returns, so a second command right after it succeeds rather than reporting a lock error.